When a report is already on screen and a new generation fails before producing its first page (for example, the query throws), the viewer should stay exactly as it was. The pages shown, the current page and the outline must not change, and paging forward must still work. Users should not lose the report they were reading because a refresh failed. This behaviour needs a test that pins it down.

In ReportViewer, generate() probably discards the current pages, emits pagesReset and starts a new generator before it knows whether the first page can be produced. If beforeGenerate throws, the viewer may already be emptied or pointing at a generation that will never finish. That needs a look. What I want is for the new generation to replace the old one only after it delivers its first page. Until then the error propagates to the caller as an Error, and nothing visible moves. The subtle part is the pages of the old generation that were not produced yet. Its generator may have been disturbed by the failed attempt, so I would rebuild those pages from a fresh run of the same report rather than trust the old state.

The test generates, goes to page 3 and spies on pagesReset and pageGenerated. It then makes report.beforeGenerate throw and checks that generate() throws Error. After that it checks that there are no resets and no generated pages, that absolutePageNo is still 3, and that the page still shows "Produto C". With the hook cleared, nextPage must land on page 4 with "Produto D". lastPage must give pageCount equal to products, and the last page must show the last product letter. That last check proves the remaining pages really come through.